When the module list is rebuilt, either from the connection settings or when the main window recreates its modules, a stop that a device has not yet confirmed is lost with the old module. The charger may then keep running with nothing left to stop it. That stop should carry over to the new module on the same link and address and go out once that module connects. If the new list has no such module, the lost stop should at least be written to the text log.

Today RebuildModules and TfrmMain::CreateModules clear the module list and build fresh modules from the settings. Anything a module was still sending, including a stop whose confirmation has not arrived, goes away with it. The per-module state is the problem: a new module starts with no wanted mode. So I collect the owed stops before the clear, taking each listed module that MayBeGoing reports as possibly running, and recording its ConnectString, address and module number. After the new list is loaded I look each one up with FindModuleOn. Where a module matches, I call WantMode with mdStopOpen and mark the want as Carried, so the stop is sent once the new module is connected. Where none matches, a stamped line goes to FileLog.

I declare the pair in this header next to the other config helpers, so both rebuild paths can share them. The lookup is by link and address, not by index. Module numbers can shift when the count changes, and I keep the old number only for the log text. One edge case remains: with disconnect-all, a link may stay open for an unconfirmed stop, so the connect image should reflect whether any link is open rather than being forced off. Tests should cover a rebuild that changes the count, checking that the stop reaches the module on the same link and address, and a removed address, checking that the log line appears.